The atomic file save lives in the setup code and its header, so any other part of the program that wants to save a file safely has to depend on the setup module. Make atomic saving a shared utility of its own. Setup saving should keep working exactly as it does now.

Today the setup header declares both SaveSetupFile and WriteFileAtomically. The setup source implements the atomic write with POSIX calls. It writes to a temporary file named path plus ".tmp-" plus the pid, retries on EINTR, then fsyncs, closes and renames the file over the target. On any failure after the temporary file is opened it unlinks the temporary file. The header comment already says the function is also used for other saved files, so those callers have to include the setup header. I will move the function into its own AtomicWrite.h and a matching source file, with its behaviour unchanged. The setup header includes the new header, so callers that reach it through the setup header probably still compile.

With the function gone from the setup source, it no longer needs cerrno, fcntl.h or unistd.h, so I drop those includes. I keep cstring and cstdio until I have checked what else in that file uses them. Other includers of WriteFileAtomically should probably switch to the new header, and the new source must be added to the build. Tests should cover four things: a successful save replaces the target, a failed open leaves the old file intact and sets the error, no temporary file is left behind, and setup save and reload round-trip unchanged.